A service that walks thousands of monitors keeps one database connection open per monitor, and each connection holds SQLite's default page cache. Memory grows and stays high even though those pages are mostly read once. Per-connection cache memory should be smaller, so a large deployment does not hold it for no benefit.

Today Database::openSqlite opens the file and, on writable connections, sets PRAGMA synchronous=NORMAL and foreign_keys=OFF. It never sets cache_size, so every connection gets SQLite's default of about 2 MB. Pages read once are also held by the operating system's file cache, so a second copy in each connection gains little. With a service that walks something like 10,000 monitors, that default cache fills and stays filled on every connection, which is where the memory goes.

I'll issue PRAGMA cache_size=-1024 once the open succeeds. The negative value means kibibytes, so each connection gets a 1 MB cap instead of a page count that depends on page size. It runs for read-only connections too, so it goes outside the writable-only block and is guarded only by ok. I still need to check that exec on a read-only handle doesn't trip the error path. A test should open a read-only and a writable database and confirm that PRAGMA cache_size reads back -1024 on both.